Every settled deal walks the betting progression once or twice when the counts are taken, and each time it goes through several separate out-of-line calls: the win/loss step itself, a check for the reset at the set number of shoes, and the streak step. This is one of the hottest paths in a simulation run. I want the settlement's per-deal step to compile down to straight-line code, with only the rare work (the shoe-count reset and the quick-look display) left as separate calls. Betting results, counts, captions and resets must stay exactly the same.

Today CountNetWins calls WinLossAction when NetWins is non-zero and again when LookAhead is set. WinLossAction clears the test8 caption if it shows a reset. It then calls ResetAtShoeCount, which returns false unless progReset is non-zero and equals ShoeCount. Next it clears SeqEnded, sets the double vars when a look-ahead count is pending, and tries TakeStreakStep. If no streak step is taken, it either restores the double vars and returns or falls through to TakeCombinationStep. All of these are ordinary member functions in the implementation file, so the common case, where no reset happens, still pays for the calls, including one just to learn that no reset applies.

My plan is to move the body of WinLossAction and TakeStreakStep into a small header as inline member definitions, included both by this file and by the file with CountNetWins. CountNetWins will call the inline step directly, and WinLossAction stays as a thin wrapper so its other callers are unaffected. I also want the cheap progReset comparison at the call site, so ResetAtShoeCount becomes a void function holding only the rare reset work and is called only when the condition holds. Its bool result probably has no other users, but that needs a check. I am not marking everything inline, because ResetAtShoeCount and QuickLookStreakStep are cold and would only bloat the settlement. The comparison has to keep its exact form: a zero progReset never resets, and the cast to std::uint64_t against ShoeCount stays the same. The test8 caption clear must still come before the reset check.

Tests should pin down the unchanged behaviour on a settled deal. That covers the reset firing exactly at the designated shoe count and not when progReset is 0. It covers loss streaks taking precedence over win streaks, SeqEnded with the WinProgCount and LoseProgCount updates, and the look-ahead double count, where a second pass without a streak step only restores the double vars.